When the configuration file holds a value the program cannot use, the user is told at start-up. Keys that the shutdown save never writes, such as Pred_Time, keep their bad text, so the same notice comes back at every start. On exit, the value actually used should replace the bad text for every reported key.

Today teardown_ builds the channel settings and calls config::SaveAllSettings. That save writes most keys with the values in use, so a bad MP3Bitrate gets corrected on the way out. Some keys are never written by the full save, Pred_Time among them, so their bad text stays in the file and is reported again at every start. The loader already records each problem in problems_ with file, section, key, the original text and the value used. So after a successful save I reopen the file with config::IniFile and write p.used for each problem that belongs to services_.files.file. I skip a key when its current text no longer equals p.text, because then the user or the save has changed it since start-up and I should not overwrite that. If writeString or flush fails, I show unableToWriteText once and stop. If the main save failed, I skip the write-back entirely.

The header comment and the SettingsProblem comment need updating to say the write-back happens at shutdown. The start-up test should gain a Pred_Time1 out of range. After Shutdown it should check that the file holds "60" for Pred_Time1 and "32" for MP3Bitrate1. The 32 shows that the full save's value wins over the recorded "16".